Two things go wrong when a search is started from the keyboard. While the look-ahead runs, only Space stops it from the keyboard; Enter and the keypad's Enter do not press Стоп, even though it is the only control that acts during the run. Also, the rows of the previous search stay on screen after a new search starts, both while the look-ahead runs and behind the bad-depth warning, so they look like answers to the new search. Any of the three keys should stop the run, and the list should appear empty from the moment a search starts.

The form has a Стоп button, ProcessAbort, and the look-ahead for depths up to 5 runs while events keep flowing. That is why a zero-delay timer fires during the run. In SearchTest I want the keyboard case covered the way a player would do it: focus on Search, press Space, and while the run is in progress press the next key. The test then checks that focus sits on ProcessAbort during the run. After the key it expects the run to have ended, FindList to be empty because a stop at the start of a move empties the results, OnTop unchecked, ShowBestMove checked, and focus back on Search. That last check confirms the key went to Стоп and did not reach anything behind it.

Space already works on a focused push button. Return and the keypad's Enter probably do not, because ProcessAbort is not auto-default. So the fix on the form side is to make ProcessAbort auto-default, not to add key handling to the form or the list. That keeps the button's own behaviour and avoids a special case that has to know when a run is active. I make the test data-driven over Key_Space, Key_Return and Key_Enter so each key is pinned separately and the keypad one is not forgotten.

The second problem is about what is painted, not about the model. FindList->count() may already be 0 at some moment, yet the viewport can still show the old four rows if no paint has happened since they were cleared. A plain count check would pass while the player still sees stale rows. So I put a small helper in the test file. It is an event filter on the list's viewport that records count() whenever a Paint event arrives and returns false, so painting is not disturbed. Last() starts at -1 so that "never painted" cannot be mistaken for an empty list.

The new test first runs a depth-1 search and waits with QTRY_COMPARE until four rows have actually been painted. It then starts a depth-5 search. Inside the timer it processes pending events, reads the last painted count and clicks Стоп, and I expect 0. After another depth-1 search it sets the depth to "abc". A MessageBoxCloser callback reads the painted count while the warning is up, and again I expect 0 and also check that the box was seen. The form code that starts a search still needs a look: the list probably has to be cleared, and repainted if necessary, before the run begins and before the depth check can raise its warning. The current order likely validates or runs first and clears later.

For edge cases, the depth warning must still leave Search enabled and no look-ahead running, which the existing bad-depth test already covers. The stop must leave the bar and list empty as before. Whether the processEvents call inside the timer is enough to flush paints is something the test depends on, and it mirrors what the run loop does.

Other work goes with this: the MessageBoxCloser used here needs a callback overload. QTimer and QEvent must be available in this test file. The slot declarations for the new tests, including the _data slot, go in the private slots list next to the related search tests.